Each mdrtool subcommand reads its own command line, so option errors and their wording differ from one command to the next. Also, "-h" or "--help" anywhere prints help, even where it is meant as an option's value. Help and bad-option handling should behave the same for every command.

Today main copies argv into a vector of strings and prints the command's help if any element equals "--help" or "-h". That check is blind to context, so something like "--out -h" shows help instead of writing to a file named "-h". It then hands the raw strings to command.run. Each Run function (render, info, export-map, sample and the rest) builds its own Arguments, calls Parse with its own option list, and folds the parse error into its usage message. I want the parsing done once, in main. Each MdrCommand will declare the options it accepts, main will call Arguments::Parse with that list, and run will receive the parsed Arguments. That is less repetition than keeping per-command parsing and fixing the help check separately in each command.

Ordering matters. If Parse finds a help request, help is printed and the exit is 0, even when the parse also failed. Otherwise a parse error goes to stderr as "mdrtool NAME: error", exit 2. The commands keep only their positional and value checks, still exit 2, with plain usage messages. Arguments probably needs to report help itself, and every command's table entry needs its option list; a command that loses an option from that list would start rejecting it. Tests should cover a help request with bad options, "--help" as an option value, an unknown option giving exit 2 with the command name in the message, and each command still accepting its documented options.